When a QZ11Game mode is destroyed while its level is still running, so CleanupLevel never ran, it leaves listeners registered with the game. Its buzz, enter-answer, enter-AI-answer and skip handlers stay on the team action manager. Its phase-step delegate stays on the sequence manager's sequence-ended event. Later team actions or sequence ends can then call into a destroyed object. The mode should detach every listener it registered whenever it goes away, not only when its level is cleaned up in the normal order.

Right now the QZ11Game destructor only releases the crowd reservation. All unlistening happens in CleanupLevel, which unhooks m_BuzzAction, m_EnterAnswerAction, m_EnterAIAnswerAction and m_SkipAction from the team action manager by their action names. If the mode is torn down without that cleanup, for example during game shutdown with the level live, those registrations outlive the object. The m_PhaseStep delegate on the sequence-ended event is never removed in that path either. The fix is to have the destructor undo these registrations too.

I'll move the four UnlistenTeamAction calls into a private helper that takes the QZ2011GameContext, so CleanupLevel and the destructor share one list and cannot drift apart. The destructor has no context of its own, so it asks QZ2011GameContext::Current(). That may be null late in shutdown. The helper already guards against a null context and a null manager, and I'll guard the sequence manager lookup the same way before calling RemoveDelegate on m_PhaseStep. Calling these twice after a normal CleanupLevel should be harmless, but I still need to check that UnlistenTeamAction and RemoveDelegate tolerate entries that are already gone. The header needs a forward declaration of QZ2011GameContext at global scope and the new private method.

Related shutdown work goes with this. BaseGame::Shutdown has modes call a new ForgetLevels before the flow deletes its levels. SubscribeDeviceEvents unsubscribes first so repeated level starts don't double-register. Set clears its attributes on destruction. A test should destroy a QZ11Game with its level active, then fire each team action and a sequence end and see no callback reach the freed mode. It should also check that normal CleanupLevel followed by destruction still works cleanly.